Decoding multi-byte varints is slower than it needs to be. Every byte gets its own end-of-input check, even when the whole varint clearly fits in the remaining buffer. Long varints are common in real messages, so this cost shows up. Decoding should get faster without changing which inputs are accepted or rejected.

Right now `read_long_varint` loops up to ten times. Each pass first compares `at` with `end` and only then reads the byte, so the bounds compare runs once per byte. A varint is at most ten bytes, so whenever `end - at` is at least 10 every one of those compares is redundant. I add a fast path for that case that reads `at[i]` directly. The existing checked loop stays as the fallback for inputs near the end of the buffer. This is better than restructuring the single loop, because it keeps the tail handling exactly as it is.

The fast path has to reject inputs the same way the slow path does. A tenth byte above 1 returns false. A continuation bit on all ten bytes also returns false. `at` and `out` change only on success. Tests should compare both paths on the same inputs: varints of every length from 2 to 10 bytes, a bad tenth byte, and an unterminated run. Each case should run with plenty of trailing padding and also cut off right at the buffer end.